The collection browser's title list shows only titles, so there is no way to see which texts are new, due for review, or scheduled for later. Each row should show its review state at the right, with due ones highlighted, so that today's practice is visible at a glance.

At present TitleListModel::data answers only the display and size-hint roles, and Fill rebuilds titles and match keys from the collection. The browser's delegate will need two more facts per row: a caption such as "new", "due" or "in 7 d", and whether the row is due. The model should simply hold these in parallel vectors that the browser pushes in through a SetStates call. The model does not compute schedules itself. That keeps it free of the store and the clock, which the browser already owns. Caption and due flag are answered through role constants on the delegate, so the model and painter agree on one definition.

Edge cases matter. States may arrive late or not at all, so any row beyond the vectors answers an empty caption and not due. Fill clears both vectors inside the reset, so stale states never sit beside new titles until the browser refills them. SetStates emits dataChanged over all rows, and only when there are rows, so the view repaints. A test should check the per-row captions through the caption role in order, and check that due rows paint orange at the right without the rows changing height.